The HTTP service keeps the same boilerplate in several places. The GET and POST handlers each wait for the request body and then hand the request to the endpoint's worker through the same continuation chain. The OPTIONS and TRACE replies each end with the same empty try/catch. The required-integer query parameter helper is also defined privately in more than one source file. This duplication makes fixes easy to apply in one place and miss in another. I want one shared definition for each of these, with no change in behaviour for clients.

Right now handle_get and handle_post are near copies. Each takes a weak_ptr to m_queue and waits on request.content_ready(). Once the body is complete, each pushes a lambda onto the queue if it still exists: one lambda calls serveGet, the other servePost. Each then attaches a final continuation that calls get() and swallows any exception. The only differences are the serve method and a comment that appears in only one copy. handle_options and handle_trace end their reply chains with the same swallowing lambda. So the same "end the chain, ignore the failure" code appears four times.

My plan is to put the swallowing continuation in a file-local function, ignoreOutcome, that takes a pplx::task<void>. Then each chain just ends with .then(ignoreOutcome). The body-waiting logic goes into a protected member, enqueueWhenComplete, which takes the request and a pointer to a WsxHttpService member function. I'm choosing a member-function pointer over a std::function or a template because both callers are members with the same signature. It also keeps the header declaration plain. Inside, the queued lambda calls (this->*serve)(complete).

The lifetime behaviour has to stay the same. The chain still captures only a weak_ptr to the queue, so a request whose body arrives after the queue is gone is silently dropped. If the connection fails before the body is read, ready.get() throws and ignoreOutcome swallows the exception, as before. The this pointer is captured as before, so nothing changes there either. The old lambda was mutable and passed the request by copy. Since serve takes http_request by value, a non-mutable capture works just as well.

The integerParameter(request, name) helper is defined identically in anonymous namespaces in several source files. I'll move it next to getParameter, declare it in the shared header with a comment about the stoi error text, and delete the local copies. One file also has a three-argument overload that takes a whenEmpty default. That overload stays local, and it now needs its own comment, since the comment block above it currently describes the removed two-argument version. Overload resolution between the shared two-argument version and the local three-argument one is unambiguous because the argument counts differ. I still need to check that each file includes the header that declares the shared version.

Tests should confirm that GET and POST requests with bodies still reach serveGet and servePost respectively. They should confirm that a request arriving after the queue is destroyed causes no crash, and that OPTIONS and TRACE still answer OK and MethodNotAllowed with the Allow header. For integerParameter, an empty or non-numeric value should still throw std::invalid_argument, whose what() text the header comment describes as "stoi".